The test sources don't match the formatting the project now uses. Include order differs from file to file. In some files gtest sits last after the standard headers, and elsewhere Eigen follows the boost headers. Table-style initializer lists are wrapped at a narrower width than the current limit allows. Bring this number-text test file into line with the project's clang-format style so that later edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

Right now this number-text test file includes its own header first, then the standard headers cmath and limits, then gtest after a blank line. The regression test file also puts gtest last after the standard headers, and the formatter's include grouping now puts gtest straight after the main header as its own group, before the standard ones. The tables in FormatCompact and FormatNumber are also hand-wrapped at a width narrower than the configured column limit. Any touch by the formatter would reflow them and bury real edits in noise. Running the formatter once now fixes that.

I'll let the formatter decide the layout rather than hand-align the tables. If I hand-aligned them, the next run would just undo it. The kCases table in ExponentFormOutsideTheMiddleRange goes from three cases per row to four. The double list in ReadsBackExactly rewraps. Every value and expected string stays as it is, in the same order, including the edge cases: signed zero, infinity, NaN, 1e-320 and the largest double. SCOPED_TRACE and the strtod round-trip check don't change.

The same pass covers the sibling regression test file. There, gtest moves to the top, Eigen sorts ahead of boost, and the report-field initializers break onto one pair per line. Other test files probably need the same treatment, and that still needs a look. No new test is needed. The existing suites should pass unchanged. A quick check that the formatter reports nothing left to change pins down that the style is stable.